The end-to-end harness can only run the gate to completion: a test has no way to interrupt a run part way through. That leaves the gate's Ctrl-C handling untested, including ending the children it started and the exit code it reports. Tests need to start a run, interrupt it while it is under way, and then collect its output and exit code. Natively this should be a signal sent to the run and everything it started. Under Wine it should be a real console Ctrl-C pressed once the gate reaches a chosen point. Plain runs should behave as they do now.

Today `run` writes the input into a scratch folder, builds a shell command line and hands it to `std::system`, which blocks until the run ends. The caller never learns a process id, so nothing can be sent to the run while it is going. The child also stays in the test program's own process group, so a signal aimed at the run would hit the test program too. And `std::system` passes on whatever signal dispositions the test program was started with. If SIGINT came in ignored, the gate would inherit that and an interruption test would prove nothing.

I am splitting `run` into `start` and `finish`, and keeping `run` as the two called back to back so existing tests do not change. `start` returns a `Running` that holds the pid and owns the `ScratchFolder` through a `unique_ptr`. The folder has to outlive `start` and stay put while the shell writes into it. `start` launches `/bin/sh -c` with `posix_spawn` and sets two attributes: process group 0, so the shell (which execs on into the gate) leads a group of its own, and SIGINT, SIGTERM, SIGHUP and SIGQUIT reset to their defaults. I prefer this to fork plus setpgid and signal calls in the child because the spawn attributes do both in one step. A test can then signal the whole group with the negated pid and reach the gate and anything it spawned.

`finish` calls `waitpid` in a loop while it fails with EINTR, since a test that signals the run may be interrupted itself. Then it reads stdout, stderr and, under Wine, the code file, just as `run` did. Natively, a run ended by a signal already comes out as 0xDEAD0000 | N. I am writing that encoding into the header comment on `Result::code`, because interruption tests will now assert on it. If `posix_spawn` fails, the pid stays -1 and `finish` does not wait.

Wine is the harder case. Ctrl-C there is a console event, not a signal, so the launcher has to generate it. `Invocation` gets a `ctrl_c_when` host path, which is passed to tvk-launch as `--ctrl-c-when` and goes through `seen` like the other paths. The launcher presses Ctrl-C once that path exists, so the test decides when. For the event to have a console to reach, the run needs one, and Wine makes a pseudo-terminal that console. So I wrap the whole command in `script -qec … /dev/null`. The script process gets /dev/null for its stdin and stdout. Inside, stdout and stderr still go to the io files, but stdin must not be redirected, or the console would be lost. The header therefore says that input for such runs must come from a file through `-i`, not through `input` or `stdin_folder`.

This depends on changes elsewhere. The launcher needs the new option and a handler that lets it ignore the Ctrl-C it sends to itself. The gate's win32 child handling should end its whole job on interruption, using STATUS_CONTROL_C_EXIT. The hosts also need util-linux `script` installed; that still needs a look in the CI images.

Tests should pin down a few things. Natively, a run interrupted by SIGINT to its group must end the gate and its children, and report either the signal encoding or the gate's own exit code. Under Wine, a run with `ctrl_c_when` pointing at a path the gate creates (with "<pid>" expanded) must end with the expected Ctrl-C exit code and not hang. Ordinary runs through `run` must still give the same output and codes as before.